When a tile is painted or the map grid scrolls, the grid redraws its whole kept picture of the background and tile layer. That is wasteful on large views and makes editing and scrolling feel slow. Only the cells that actually changed, or that scrolled into view, should be redrawn. What appears on screen must stay exactly the same as a fresh full paint.

Today the grid keeps a picture of background, tiles and grid lines keyed on the layer's renderingKey(). Any drawTile() patches the rendering and changes its cacheKey, so the key no longer matches and the grid repaints everything. The grid has no way to learn which cells changed since the key it holds. I'll give the tile layer a log of patched cells, each paired with the key the rendering had after that patch, and a base key for the log. The base is set when rebuildRendering() runs and cleared by dropRendering(). patchedSince(key) returns the cells after the matching entry, or an empty optional when the key is 0, older than the base, or unknown.

To keep a whole-map fill from growing the list without bound, I cap it at MaxPatches. When the cap is reached, the last entry's key becomes the new base, so older keys fall back to a full redraw. The grid then redraws only edited cells, plus any strip exposed by a scroll. The tests must compare the result against a forced fresh paint for edits, scrolls, zoom levels, odd cell sizes, a scroll past the whole view, and an edit combined with a scroll.